The main window's title does not show which project file is open or whether it has unsaved changes. The title should name the file the project was read from or last saved to, show nothing for a new project, and show the modified state.

Today AppState keeps only projectDir and projectFile. Those record the last Open or Save As dialog location, and MN_FileSaveAs sets them before the write is tried, so they can name a file that was never written. Nothing records the file the project actually belongs to. I will add projectPath to AppState and set it only after a successful open or a successful write. It gets cleared in MN_NewProject, and I will update the comment there to say the new project belongs to no file yet. Save and Save As build the path from MN_ProjectFileName, which probably adds the extension, so the title shows the real file name.

The frame then has to follow projectPath and flags.projectModified. Refreshes and menu commands cover most changes. Some edits, such as sorting a table or the check panel's boxes, set the flag without a refresh, so a light timer also updates the title. A test should check that a failed Save As leaves projectPath unchanged. It should also check that New empties projectPath and that a successful save sets it to the written file.